Each region merged into the global mesh rebuilds a lookup of every open side from scratch. On models with many regions, merging therefore slows down roughly quadratically. Merging should reuse that lookup across regions while giving the same joins as now.

Right now the region merge calls openSidesByPlace(mesh_, sideReach()) once per region. That is a full pass over mesh.openSides, and the list grows as regions are added. The GlobalMesh struct has no place to keep the grid between regions, so I am adding a shared_ptr<PlaceGrid> openGrid plus a pointer openGridOf to the vector it indexes. Both need memory and the PlaceGrid header. The pointer lets a copied or moved mesh spot that its grid refers to another list.

The grid only stays valid while it matches the list exactly. I check that its size equals openSides.size(), and I rebuild when the cell width is more than four times wider or narrower than the new reach. New open sides are appended with PlaceGrid::add. When joinGlobalNodes fused nodes, side ends may have moved, so I drop the grid instead. I still need to look at whether joinCodedSides removes sides consistently with the grid (removeMovingLast). A test should check that merging many regions, including ones of very different size, gives the same mesh as rebuilding every time.